Two date picker tests repeat the same nine lines of setup word for word. Both build a form, add a picker and a second date field below it, show the form, make it active, set the picker to 31 December 2026, focus it and select its year. The tests are "leaving a day that does not exist names it and comes back" and "leaving with Tab keeps what was typed". More tests about leaving the picker are likely. Each would copy this block again, and the copies could drift apart. I want this setup written once and each test left with only the steps it is actually about.

Both tests build the scene locally. A QWidget form is on the stack, the picker comes from zirp::makeDatePicker with the form as parent, and a plain QDateEdit named next is moved to y 40. Then come show, setActiveWindow, a date of 2026-12-31, Tab-reason focus and the YearSection selection. The 31st of a long month is probably chosen so that typing a shorter month can run into a day that does not exist. The block is the same in both tests, and both go on to use d and next afterwards.

The file already has a helper, openedPicker, that returns a unique_ptr<QDateEdit>. A single returned widget does not fit here, because these tests need the form, the picker and the second field to live together for the whole test. I will use a small struct in the anonymous namespace. It holds the QWidget by value, creates picker and next as children in member initializers, and does the rest in its constructor. Members are initialized in declaration order, so form must be declared before picker and next, since both take &form as parent. The form owns both children, which keeps the raw pointers valid for as long as the struct lives and cleans them up with it. Each test then declares the struct and binds local d and next to its members, so the rest of each body stays as it is. That keeps the refactor easy to check.

The tests should behave exactly as before. Scripted prompts and the prompt clearing stay inside the one test that uses them, not in the shared setup. The change to the picker code that pulls section parsing into partsOf calls for no new test. These two tests, together with the ones on typed and missing days, already cover dateOf, missingDay and the two-digit day path.